When a function is called from inside a subroutine (reached by a gosub from within some function), returning from that function does not reliably go back to the right frame. The caller should resume in the frame of the function that made the subroutine jump, so the subroutine's writes to that function's locals stick. This matters because programs otherwise compute wrong values and leave the call stack unbalanced.

A subroutine runs in the frame of the function that jumped to it. It has no frame of its own. So a call made from inside it has to record that function's frame as the place to return to. I suspect the current call/return path records or restores a stale frame in this case, probably one captured at subroutine entry or one left over from an earlier call. After g returns, execution would then carry on against the wrong locals. The fix belongs in the interpreter's call and return handling, which I still need to inspect. The point is to store the active frame at the moment of the call, rather than to special-case the subroutine's own return.

The test needs a chain deep enough that a wrong frame shows up in the result. h calls f, which sets its local 4 to 0 and gosubs to S. S calls g and stores g's result in local 12, which is f's frame. S then sets f's local 4 to 42 and returns, and f returns local 4. h passes that value into global 0. If g's return lands in the wrong frame, either the 42 goes somewhere else or the return path breaks. So the test pins GlobalInt(0) to 42. It also checks that CallDepth() is 0 after a single slice, which catches frames that were left unpopped or popped twice. I wrap it in its own anonymous namespace next to the existing Flow tests.